Today a reminder reaches the trader only through the window and the sound. If the window is covered or the speakers are off, the reminder is missed. On Linux it should also be able to appear as a desktop notification through the session's notification service, so traders on GNOME, KDE and similar desktops still see it.

The Linux services object currently hands out the clock, code page, audio, launcher and window stacking. Its comment lists Qt Multimedia, process starting, stacking hints and the GB18030 converter. The PlatformServices interface is gaining a pure virtual notifier() that returns a DesktopNotifier pointer. So this class has to override it, or it stops compiling. I'll add a FreedesktopNotifier member next to WindowLayer and return its address. A pointer rather than a reference fits the interface's meaning: Windows returns none because the tray carries notifications there. Linux always has an object to hand out. Whether a notification server is actually running on the bus is a runtime matter, probably answered by the notifier's available(). Returning null when no daemon is present would freeze that answer at startup.

The header comment should also name the session-bus notification service. The wrapper in the tests that forwards to m_real needs its own override, and the dummy backend needs a recording notifier. A test should pin down that the channels code notifies only when available() is true and the switch is on. It should also cover a null notifier, which stands for the Windows case.